Changing system strings 30 and 31 (the panorama and fog file names) goes through the live game hook table just to raise a "changed" flag. That flag is plain state in the system state hub, which already lies below the variable store. The presentation indirection should go, and the hook table should only cover the live game.

Right now WriteSystemString stores the new panorama or fog file name on the root runner, then calls CurrentLiveGameHooks().markPanoramaChanged() or markFogChanged(). In the hook file, the defaults wire both of those to an empty Ignore, and SetLiveGameHooks fills them in when the installer leaves them unset. So in tests, and before start-up, the change is dropped without a trace. The notice only arrives if start-up installs a live entry. What that entry does still needs checking, but it probably just raises the hub's panoramaChanged or fogChanged. Since the hub lies below the store, the store can set SystemStateHub.panoramaChanged = 1 and fogChanged = 1 itself. Making the default hooks write the hub instead would keep a layer that has no purpose.

Dropping the two fields from LiveGameHooks means removing the Ignore helper, the two trailing entries in kDefaults, and the two Fill calls. I also trim "the presentation" from the header comment. Because kDefaults is aggregate-initialised by position, the entries that remain must still line up with the struct's fields. Any start-up code that assigns markPanoramaChanged or markFogChanged has to be found and removed. A test should write strings 30 and 31 with no hooks installed, then check that the file name is stored and that the matching hub flag is set to 1.